The address-change watcher only works on Linux. Its header stores two raw Linux file descriptors, a netlink socket and an eventfd, and its comments describe only netlink. We want the same class to build and run on Windows, so that the transport can still refresh when the host's interfaces change there. Linux behaviour must stay the same, and callers must keep using the unchanged interface.

Today the class keeps `netlink_` and `wakeEvent_` as `int` members. The Linux source sets them to -1 in the constructor, opens them with eventfd and socket(AF_NETLINK), polls both in wait(), reads from the socket in drainChanges(), and writes to the eventfd in wake(). A Windows build cannot use these. It needs NotifyAddrChange with an overlapped event, plus a separate event that wake() sets. Adding `#ifdef` blocks of HANDLE members to the header would pull windows.h into every includer. So I hide the members behind a forward-declared `struct Handles` held in a `std::unique_ptr`, and each platform file defines its own version. This is the same approach as the thread class's `struct Handle`. Because the destructor stays declared in the header and is defined in the platform file, the unique_ptr of an incomplete type is fine. The header needs `<memory>`.

On Linux the struct holds `netlink` and `wakeEvent`, both defaulting to -1. Every use becomes `handles_->…`, so the behaviour does not change. wake() after a failed open still returns early because `wakeEvent` is below 0. `containsInterfaceChange` stays public and static, and on Windows it should probably just return false. Its comment has to say so. The Windows source file still needs to be written. Tests should check that Linux open, wait, wake and the datagram parser behave as before, including wake() on a watcher whose open failed. On Windows, a test should check that wake() ends a pending wait().